Name checks during conversion compare each table or column name against every restricted and already-used name, one by one and ignoring case. With many tables this gets slow. Names should be looked up quickly, and two names must still count as the same exactly when the case-insensitive comparison says so. Separately, error descriptions from the database engine are shown to the user unchanged. Any control characters in them, such as terminal escape sequences, garble the console and the log. Those characters should appear as visible escapes, and ordinary text, including non-ASCII, should stay untouched.

Today `tk_compare_nocase` and `tk_equal_nocase` are the only case-insensitive tools. `tk_compare_nocase` wraps `CompareStringW`, so a validator that wants to know whether a name is taken has to walk its whole list. I want a per-text key, so the validator can keep a hash set of keys and make one lookup. The key has to fold case exactly as that comparison does, or lookups and comparisons will disagree. That means the folding belongs beside `CompareStringW` (`win32_nocase_key`, which also honours the Turkic setting), and `tk_nocase_key` only wraps it. When the text is not valid wide text, I fall back to the text itself, so such a name only matches itself exactly. That is probably acceptable, but the validator callers still need a look.

For messages I add `tk_printable` in narrow and wide forms. The narrow form escapes bytes below 0x20 and 0x7F as `\xNN`. It also catches the UTF-8 encoding of the C1 controls (0xC2 followed by 0x80–0x9F), escaping the second byte so CSI is shown as `\x9B`. Every other byte passes through, so multi-byte UTF-8 survives. The wide form escapes below 0x20 and 0x7F–0x9F. Both share one `append_escape`, which can emit four hex digits for codes above 0xFF. Tab and newline get escaped too, which is fine for single-line error text. `dao_exception` should run its description through this.

Tests should pin down several things. The key must agree with `tk_equal_nocase` on case pairs. ESC and the two-byte CSI must come out escaped, while é (C3 A9) and C2 A0 stay as they are. A trailing lone 0xC2 must not be read past the end, and the wide form must behave the same way on the same characters.